The octree color quantizer computes the packed 15-bit leaf-table key from per-channel bits in two places, and the two spell out the shift-and-OR separately. If the bit layout or kLeafBits ever changes, they can silently drift apart and stale entries in m_leafOf would be cleared at the wrong index. The packing should have a single definition, with no change in behavior.

Right now LeafKey drops the low bits of each BYTE channel and packs r, g, b into one index by shifting r left by 2*kLeafBits and g by kLeafBits. Separately, the clearing loop that walks an n-cubed block starting at r0, g0, b0 rebuilds the same expression inline to null out m_leafOf slots. The two sites have to agree exactly, or the clearing touches slots that LeafKey never produces. Nothing enforces that today except matching text. I'll pull the packing into a small static helper that takes channel values already reduced to kLeafBits bits, and have both LeafKey and the clearing loop call it. I'm not folding the loop into LeafKey because the loop iterates in reduced-bit space, not over BYTEs, so the helper has to take the pre-shifted values. The helper does no masking. Callers must pass values below 2^kLeafBits, which both do today. The results stay identical, so any existing quantization test should give the same palette. A cheap check is that PackKey of the maximum values equals kLeafKeys minus one.